The converter text reader mishandles odd version numbers on the first line. A file saying "Corvane converter 0" should be rejected as not converter text at all. A huge, zero-padded later version should be reported with its real number, not garbled or wrapped. Users need accurate messages for these files.

The test table in eachFaultIsReportedWithItsLine_data already covers a header with format 2. That case expects the "made by a later version" message, giving the file's format and the format this program reads. Format 0 and very large or zero-padded numbers are not covered. I probably need to check how the reader parses the version. A plain int conversion could overflow on 12345678901. It could also print leading zeros back. And it could treat 0 as an ordinary "older" format.

The behaviour I want is simple. Version 0 gets the same message as a file that does not start with "Corvane converter 1": it is no converter text. A later version is printed in normalized form, here 12345678901, with no leading zeros and no truncation. That may mean reading the number as a wider integer, or comparing digit strings after stripping zeros. The two new rows pin down both messages exactly, with the fault on line 1. The far-later case is a single-line file, so the error must come before anything else is read.